The fuzz target for the tool's settings/language loading wipes and recreates its whole program and data folder tree on every input. That filesystem churn slows each iteration for no benefit. We want each input still to start from a clean enough state that earlier inputs cannot affect it, but without rebuilding the directories every time.

Right now LLVMFuzzerTestOneInput builds a ToolFolders from FuzzPath("program/") and FuzzPath("data/") on every call. It calls remove_all on both roots and then ForceDirectories on ProgramLanguageFolder() and data before writing the input into input.ini, paramset.ini and LanguageSetting.ini. Most of that work is repeated for nothing. The three input files are rewritten whole each time, so a leftover copy cannot leak into the next run. The one piece of state I can see carrying over is a language file the code under test may write into the data folder's Language directory. If it stayed, it would change what the next input reads.

So I'll build the folders once, in a function-local static initialised by a lambda that also creates the directories. Each input then removes only DataLanguageFolder(). A plain global would work too, but the static keeps creation lazy and in one place. The removal has to stay per input, and it must not fail when the folder does not exist. It is worth checking whether anything else the tool writes under program/ or data/ also needs clearing. A repeated-input run should produce the same coverage and behaviour as a fresh one.